The test harness can only exercise karvonel-convert's handling of a failed output write through full-disk setups. We also need a way to cap the size of every file the tool writes, so that a write past the cap is refused with EFBIG. That lets a test check that the run reports the failure and leaves the earlier output untouched, and that test should not need root.

RunConvert forks karvonel-convert. In the child it points stderr at a pipe, changes into `cwd`, optionally drops to kUnprivilegedUser, then execs. Nothing there limits how large the tool's files can grow. So the only way to hit a write error today is the disk-full fixtures, and those probably need special setup. RLIMIT_FSIZE lets the kernel refuse writes past a size for any user. I'll add a `file_size_limit` parameter that defaults to 0, so existing callers keep working, and set the rlimit in the child after chdir and before the privilege drop. If setrlimit fails, the child exits 126, the same as when chdir fails. By default, crossing the limit raises SIGXFSZ, which kills the process instead of giving us an error path. So I also set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write fails with EFBIG instead. Soft and hard limits both get the same value.

The header comment needs to describe the new parameter. For the test I'll use 20,000 points. The comment's arithmetic puts the Parameter Data records at about 1.6 MB, under a 2,000,000-byte cap, and the Directory Entry records at about 3.3 MB, over it. The test should check that the run reports kWriteFailed on the output file with reason EFBIG, and that a snapshot of the output folder is unchanged afterwards.